The test that runs real lircd against our press model (PressesWithRepeatsAsLircdSendsThem) fails for every raw remote that has a repeat code. lircd 0.10.1 sends the start of the raw code where the repeat code should go, while our model sends what the config file means. Today these remotes count as differences, mixed in with real disagreements, and the test cannot pass. I want these known lircd errors recognised and reported separately, with a count per named error. A remote should still fail if lircd's output matches neither the correct frames nor the named error.

Right now each DaemonCase carries `expected`, which holds both presses of each key as lircdPress builds them. It also carries `sent`, which is what the file driver wrote. `tallied` counts a remote as matched only when those two are equal. Anything else is counted as differed, and the test does EXPECT_EQ(t.differed, 0). Raw remotes with a repeat code always land in differed. In lib/transmit.c, lircd builds the repeat code in its send buffer, but the buffer's data pointer still points at the raw code. So each repeat frame goes out as that many values taken from the start of the raw code. Our model is right and lircd is wrong, but the test cannot tell that apart from a real bug on our side.

I don't want to simply exempt these remotes. That would also hide a case where lircd does something different from this specific error, or where our model breaks for raw repeats. What I want is a second prediction: what lircd produces if it makes exactly this error. The case then passes as a named fault only if `sent` equals that prediction. So I add a `lircdSends` vector and a `fault` string to DaemonCase. I fill them in `sentKeys` next to `expected`, using the same appendDuration calls. That keeps both sequences aligned value for value, with the same merging of adjacent marks and spaces.

The fault condition is narrow: `s.definition.raw` and a repeat code with both pulse and space greater than zero. To build the faulty press, I walk the repeat frames that come after the first frame. I take the first frame as the raw durations plus its trailing gap, so repeats start at `d.durations.size() + 1`. The frame length is the remaining count divided by `frames - 1`. Within each frame, every value except the final gap is replaced by the raw code value at the same offset. Offsets past the end of the raw code are left alone. If the press has fewer than two frames, or is shorter than the first frame, it comes back unchanged. I assume every repeat frame has the same length; that is probably true for repeat codes, but I should check it against how lircdPress lays them out.

The tally order matters. A remote matches only if `sent == expected` and there is no fault. It counts under its fault only if `sent == lircdSends` and `sent != expected`. The second condition stops a case where the fault changes nothing from passing silently under the fault. Anything else is differed. That includes a remote where a fault was predicted but lircd sent the correct output. In that case I want the test to fail and say so, because it means the named error no longer explains the difference. For that reason, the differed message adds the expected fault's text when there is one.

`DaemonTally` gets a map from fault text to count, and the test prints one line per fault next to the refusal lines. Each fault's text is a single named constant, so the printed tally and the comparison use the same wording. Adding more lircd errors later means adding another constant and another predictor.

What the test should pin down: every raw remote with a repeat code either lands in the fault bucket or is reported as a difference, and is never counted as matched. Non-raw remotes stay matched only when `sent` equals `expected` exactly. `differed` has to stay at zero for a remote to count as passing, and a fault is never a blanket exemption.